Every object section writer (procedures and functions, packages, views) writes its own entry heading inside its per-entry callback. Each one repeats the same heading call, and it is easy to forget or get wrong. Headings should be produced in one consistent place. Each section should only say what text its headings show.

Right now the per-entry lambda passed to WriteObjectSection does two jobs. It calls WriteObjectHeading(ctx, n, m, ...) with some title, then writes the body. For procedures the title is UnitName::Of(entry.ObjectName).Heading(). Packages and views use entry.ObjectName as is. The n and m numbers are only passed through so that the heading can be written. I want WriteObjectSection to take a separate title callback and write the heading itself before it invokes the body callback.

For procedures, the title callback computes the heading from UnitName::Of, and the body lambda no longer calls WriteObjectHeading and ignores n and m. Packages and views pass ObjectNameOf. WriteViewEntry drops its n and m parameters. WriteObjectSection's signature and any other callers still need checking. A test should pin down that each entry gets exactly one heading with the same numbering and text as before, and that it comes before the description or source.